The VOD test sources no longer match what the project's formatter produces. In the control test, the expected ffmpeg argument vector is packed several entries per line, and one WaitUntil assertion runs past the column limit with its lambda on a single line. Related helpers and the camera-list test are out of step in the same way. Please bring these files into line with the formatter so that a format check passes and later edits produce small, readable diffs. No test behaviour should change.

In VodControlTest, StartReplacesThePullers builds `want`, the expected ffmpeg arguments, as a braced list packed several strings per line and aligned by hand. The formatter will not keep that layout. Once the list can't fit on one line, it puts one element per line, aligned under the opening brace. In FailedLoginRefusesStartAndStop, the WaitUntil call with its PidsAfter lambda runs past the column limit on one line. The formatter wants the lambda body on its own line, with `})) << Log();` closing it. Neither edit touches a token. It is the same 21 strings in the same order, including `up.Url()` and the `tcp://127.0.0.1:` plus pipeline_port() entry, so `ASSERT_EQ(args.size(), 22u)` and the ElementsAreArray match still hold.

I could add clang-format off/on guards to keep the compact grouping of flag and value pairs, which reads nicely. But that means every later edit needs hand alignment, and the file goes on drifting from the checker. Accepting the tool's output is cheaper to maintain. The one-per-line list is longer but diffs cleanly.

The other VOD test files need the same pass in the same change, or the format check stays red. In the camera-list test, the expected JSON concatenation gets rewrapped so that `up.Url()` and `down.Url()` sit on their own lines. In the shared helpers, the StartStation signature and the for loop header in PidsAfter each join onto a single line. No new test is needed, since behaviour is unchanged. The existing tests passing, plus a clean format check, are what confirm the change.